The librarian's windows (Find Patches, Compare, and the MIDI monitor) are meant to look and behave alike, but each one builds its own foot buttons and status displays by hand. Every window carries its own copy of a small button wrapper, and every one-line display repeats the same setup: name, caption, geometry, and letting presses through so the window can still be dragged. Copies like these drift apart over time. I want each of these pieces built in one shared place, with no change to what the user sees, how the windows drag, or the object names that tests and screen readers look up.

In the find window, buildControls creates liqStatus by hand. It makes a LiquidDisplay of 36 columns and one line, names it "liqStatus", captions it "Status", places it at TwRect(6900, 150, 7950, 300) and marks it WA_TransparentForMouseEvents. The foot buttons all go through a file-local `button` function in the anonymous namespace, and that function only forwards to parts::FootButton. The compare window and the MIDI monitor carry the same wrapper word for word. They also build their displays the same way, setting the transparency in a loop over several displays. So there are three copies of a pointless wrapper and three copies of a five-step display recipe, and nothing keeps them in step.

Removing the wrapper is simple. I'll add `using parts::FootButton` next to the existing Caption, GroupFrame, kButtonTop and kCaptionTop declarations and call it directly. The calls become longer, so several lines need rewrapping, but the arguments stay the same: name, picture, left offset and caption text. Button positions and toggle and enabled states stay as they are.

For the displays, I'll add a helper to the parts module beside FootButton. It takes the parent, a name, a caption, the column count and a rect, builds a one-line LiquidDisplay, and applies all the settings each window now repeats, including the mouse transparency. I prefer this to keeping the per-window loops over the displays, because those loops are exactly where one window could forget a display. The monitor's loop and the compare window's loop both already cover every display they create, so the behaviour stays the same. I'm keeping the row count fixed at one and not adding a parameter for it, because every readout here is a single line. The parts header only needs a forward declaration of LiquidDisplay in vqx::ui, and the source file includes the real header. Its comment should also list the monitor among the windows built from these parts.

One subtle point is the object name. The windows use QStringLiteral, but the helper gets a const char* and has to convert it. I'll use QString::fromLatin1. All the names are plain ASCII identifiers like "liqStatus", "liqIn" and "liqCurrent", so the resulting objectName strings are identical. That matters because tests and accessibility lookups probably find these widgets by name.

The other two windows get the same treatment alongside this one: the compare window for liqCurrent, liqOther and liqStatus, and the monitor for liqStatus, liqIn and liqOut, each keeping its existing column count and rect. The find window still refers to the LiquidDisplay type through its liqStatus member, so I need to check that its includes still resolve after the change and don't only work because of the forward declaration in the parts header.

A test should check, for each of the three windows, that every display can be found by its object name and has the expected caption, column count and geometry. It should also check that each display has WA_TransparentForMouseEvents set, since the readouts exist so the window beneath can be dragged. For the buttons, it should check that each named foot button still exists with its caption and keeps its toggle or disabled state, such as btnDuplicates being a toggle and btnRemoveFolder starting disabled.